The 3D view's "fit" does not really frame the model. It centres on the bound box in X and Y, sets the camera a fixed four units in front of the box's near face, and squeezes anything wider than 6 or taller than 4 units. The view's size and shape are ignored, so on a wide or resized window models come out cropped or tiny. Fit should frame the whole box in the current view with a small margin, and it should stay fitted when the window is resized until the user navigates. Shift+right-drag panning also moves at a fixed 1/50 unit per pixel, so the model drifts away from or lags behind the pointer. The scene should follow the pointer at any distance.

Today fitView takes the X/Y midpoint of the bound box and puts the camera at boundMax[2] + 4. It then shrinks the scale so the box fits 6 view units wide and 4 high. None of this knows the projection: there is no field of view, no aspect ratio and no near or far plane. The Viewport does not even know how big its host is. Panning divides the pixel delta by 50, which only matches the screen at one camera depth. So I need the projection parameters in one place: a 45° vertical field of view, near 0.1 and far 100, and a fill share of 0.9. The viewport also needs the host's logical size, which GLView::resizeGL will pass in through setViewSize.

With those I can fit properly. I take the box centre and half-extents, falling back to zero when the box is empty or inverted (min > max on some axis). I use the aspect ratio, with 4:3 when the size is still zero. From the half-height reach per unit of depth, scaled by the fill share, I get the distance at which the box fills at most 90% of each direction. Boxes whose needed distance falls outside the depth range get scaled into it rather than clipped. Fit resets rotation, translation and drag state. For panning, the plane through the origin lies posZ in front of the camera and is 2·tan(fov/2)·posZ high. Dividing by the view height gives view units per pixel, and the old 1/50 remains the fallback when there is no camera, posZ is not positive, or the height is unknown.

A resize should refit only while the view still shows the fit. I track that with showsFit_, cleared on right-button down, on right-drag moves and on wheel zoom. Tests should pin down several things. A cube fills no more than the fill share in both directions at several aspect ratios. An empty box doesn't produce NaNs. A resize refits before navigation but not after. panUnitsPerPixel matches the formula and falls back to 1/50.